The wait report's C++ field names no longer match what the fields hold or what the other front ends call them. BarrierWait names its largest arrival `last_entry`, though this can differ from the barrier analysis's last entry. Totals summed over tiles are called `*_wait_cycles`, though they are tile-cycles, not cycles of elapsed time. The Python columns already say `last_arrival` and `wait_tile_cycles`. I want the struct fields, and the header comment that defines the terms, to use the same vocabulary as those columns. Readers should not mix up arrival with entry, or tile-cycles with plain cycles.

The header defines arrival, exit, the largest arrival, wait, slack and lateness. It calls the largest arrival `last_entry(b)`. It then explains, in the same paragraph, that this can differ from exchange_boundaries' last entry, which is the latest start of any sample. That happens when a tile reaches the barrier through a marked synchronization step and then runs the exchange step of the same (epoch, phase). So one word means two different quantities. The test shows the clash: it compares `barrier.last_entry` against `boundary.last_entry` and expects them equal only in the single-sample case, and `<=` otherwise. In the Python bindings, the column is already called "last_arrival" but reads `barrier.last_entry`. I'll rename the BarrierWait field and the comment term to `last_arrival`, to match both the definition and the column.

The second problem is units. `total_wait_cycles` on BarrierWait and on WaitReport is a sum over tiles, and their trailing comments already say "tile-cycles". The bindings already export it as "wait_tile_cycles" and "wait_tile_ms". A reader who sees `*_cycles` next to `spread_cycles` or `lateness_cycles` would take it as elapsed time on the barrier, which it is not. The same applies to `WaitBlame::blamed_wait_cycles`, `KernelWait::blamed_wait_cycles` and `TileWait::wait_imposed_cycles`: each is a share of, or a sum of, a barrier's total wait, so each is in tile-cycles. I'll rename them to `wait_tile_cycles`, `blamed_wait_tile_cycles` and `wait_imposed_tile_cycles`.

`wait_endured_cycles` stays as it is. It sums one tile's own waits, each in plain cycles of that tile. The other fields that are durations of one tile or of the barrier, such as `spread_cycles`, `slack_cycles` and `lateness_cycles`, also keep their names. I could have kept the old names and only clarified the comments. But the column names are what users see, and a field whose name disagrees with its column makes every binding line a small translation. Aligning the names removes that, and makes the JSON field names and these fields easier to match.

In the blame paragraph of the comment, "total_wait" becomes `wait(b)`, defined as the sum of `wait(t, b)` over t. The formulas otherwise stay the same. When E >= lateness, a kernel k gets `wait(b) * excess(k) / E`. Otherwise it gets `wait(b) * excess(k) / lateness`, and the remainder `wait(b) * (lateness - E) / lateness` goes to "(other)". With lateness 0, all of `wait(b)` goes to "(other)".

The other sites must follow. In the waits implementation, `record.last_entry` becomes `record.last_arrival` and the totals take the new names. The internal `barrier.last_entry` and `barrier.total_wait` on the working struct can stay for now; probably worth a look later. The Python columns get the new accessors, and the generated-profile test gets the new names. The CLI records or report field catalogue, and anything serializing these structs, still need a check. Defaulted `operator==` keeps working unchanged.

Tests should keep pinning the invariants under the new names, and the behaviour does not change. The blamed shares of a barrier sum to its `wait_tile_cycles` within 1e-6. The report's `wait_tile_cycles` equals the sum over barriers. Endured and imposed totals over tiles each equal that sum. `last_arrival` equals the boundary's `last_entry` for single-sample barriers and is at most it for synchronized ones.